When a shipped file the program needs is missing, nothing tells the user where it was looked for. Callers just get a path that does not exist. Copying an editable shipped file into the user folder can also fail silently, for example on a full disk, and leave an empty or partial file. Missing files should give a clear Russian message naming both folders, and a copy should either be whole or not exist at all.

Today findFile falls back to the user-folder path when neither folder has the file, so every caller has to check for existence itself and then fails vaguely. The astro font loader, for example, just returns an empty family. writableCopy uses QFile::copy and ignores the result, so a full disk can leave a truncated copy that later reads count as the user's file. I add one function that throws EFileError when the file is missing, and a separate text builder, so that callers like the font loader, which report instead of throwing, can reuse the same wording with userDir() and dataDir().

For the copy, I go through TextFile::readBytes and writeBytes rather than checking QFile::copy's return. writeBytes already saves all or nothing with every write checked, and readBytes refuses special files and oversized ones. I cap the copy at 64 MB because the editable shipped files are small tables and ini files. Tests should cover the thrown message for a missing file, probably that no target file remains after a failed write, and that a normal copy is byte-identical to the source.